Calling a QSP program from an expression, especially recursively, costs too much. Each call passes through the full out-of-line run path. Integer arguments are boxed and kept as values. Saving the frame of a program that is already active means walking its parameters and locals every time. Recursive integer-heavy QSP functions should run noticeably faster, with the same results and errors.

Today TqsRunCode::run is defined out of line in the builder's file. TqsProgram::Execute does the whole setup on every call: the run-control start, the nesting guard, the throw-away bin mark, the active counter, Initialize, and building the run code. The invoke path on the call value is also out of line. The frame saver gathers its variables by walking m_parameters, m_localVars and the result variable on each recursive entry. I want the hot loop to inline into callers, so I move run into the header. That means including qsRunControl.h and qsThrowAwayBin.h there instead of forward-declaring the bin.

I also have the run code build, once, the list of variables a recursive call must save: parameters, then locals, then the result. I expose it as frameVariables. That order has to stay the one the frame saver used, and it probably needs to match wherever the saving code now lives, since TqsProgramFrame moves out of this file. A call whose frame holds values of other types and a call with var parameters should still take the general path. Tests should cover deep recursion with integer arguments, and argument lists that mix types so they fall back to keepArgument. Step-budget errors and the values after each return must stay the same as before.